The command-line tool can read a coordinate list from a file, plot it to DXF, make tables, edit the list and write SIMA. It cannot do the things the window does with live applications. It cannot send a drawing or a coordinate table into a running CAD, and it cannot move the coordinate list to or from an open Excel worksheet. Scripts that automate survey work still need the window for these steps. I want the CLI to do all of them. When the CAD or Excel is not running, the command should fail with a clear message, so a script knows what went wrong.

Today `Run` parses the arguments, builds a `FormState` with `StateFor`, and always calls `ReadInput` on `args.input` before dispatching on `args.command`. The dispatch covers Plot, Table, List and Sima. All of them work on files only. There is no way to reach a running application. The window already has this behaviour in its button handlers: `Button2Click` and `Button13Click` send the drawing to CAD, `Button3Click` and `Button8Click` send the XY and YX tables, `Button1Click` reads from Excel and `Button5Click` writes to Excel. The CLI should call those handlers and not re-implement them, so both front ends behave the same.

The handlers need a `Platform`, and the CLI has none. I'll pass an `Automation` into `Run` that carries an optional platform and an `insertFile`. This lets tests and builds without COM supply nothing. Any command that needs automation then throws `Failure{kNoAutomationMessage}`. That check goes into one small `RequireAutomation` helper. The `Run` signature changes, so its callers and the argument parser need updates: the parser has to produce the `cad`, `zeroZ`, `yx`, `excel` and `range` fields and the new `Command::Excel`. I still need to check those in the parser and in main.

The main difficulty is that the window fails silently. When no CAD answers, the window just ends the command. A script needs an exit code and a reason. I'll use `ConsoleUi` as the UI the handlers report to. After `ConnectTargetCad` fails, I print a line naming the ProgID only if the UI has not already reported something, so the message does not appear twice. For the same reason, `RunIntoCad` returns 1 whenever `ui.Reported()` is true after the handler runs. A reported message means the drawing did not reach the CAD. For plotting, `args.range` goes into `state.Edit31.text` before the click, because that field is where the window's handler reads the range.

The Excel side has a different failure mode. The handlers take an `ExcelLink`, and afterwards the link is either attached or not. An unattached link means Excel is not running or no workbook is open. `RequireAttached` turns that into a `Failure` with that message. Reading from Excel replaces the input file: when `args.excel` is set, `ReadInput` is skipped, and List first fills the grid from the worksheet and then runs the usual list operations through `RunList`. Writing to Excel refuses an empty `StringGrid1`, because sending nothing would look like success. The CAD branch runs before the command switch, so it applies to both Plot and Table. It also calls `RequireListInUse` first, so an empty or unused list fails before any connection is attempted.

One edge case: I've put the `args.cad` check after `ReadInput`. A bad input file therefore still fails early, before any CAD is touched. For Command::Excel, `args.excel` is probably false, so the file is read first and then pushed to Excel. The parser needs to keep that pairing consistent.

Tests should use a fake `Platform`. They need to check these behaviours:
- No platform gives the no-automation failure.
- A CAD that is absent gives exit 1 and exactly one message naming the ProgID.
- `zeroZ` chooses the Z=0 drawing path, and `yx` chooses the YX table.
- An unattached Excel link raises the spreadsheet message.
- Writing an empty list to Excel fails.
- List from Excel applies its sort and other operations after the import.